The raise command writes documents that do not look like the broker's. It pads every document with NULL entries for each property the class declares, and it always puts SequenceNumber, SequenceContext and IndicationFilterName right after the first property. The broker writes only the properties the raised indication holds, and its own three may sit anywhere among them. Also, while the broker writes to a file destination, including while it waits on a full pipe, it answers no requests; the tool keeps answering. A reader tested against the tool can therefore pass here and fail against the real broker.

Today `Raise::document` passes three lists to `broker::documentProperties`: the given properties, `classProperties_`, and the added ones. `cmdRaise` fills `classProperties_` from `broker::Schema::load(repo.directory()).properties(o.cls)`. So every property the class declares but the caller did not give comes out NULL, after the given ones. The added three go right after the first entry of the merged list. Both habits lead a reader to expect fields that the broker never sends, or to look for its own properties at a fixed place.

The fix is to drop the class properties from documents entirely. `describe` then takes only the SequenceContext string, and `cmdRaise` no longer loads the schema for that. For the position, I let `documentProperties` take an index `at`. The added block goes after that many of the remaining given ones, clamped to their count, since the given ones under added names are removed first and the list can be shorter than `o_.properties`. In `document` I take the message id once, use it for `at` as `messageId % (o_.properties.size() + 1)`, and pass the same id to `buildDocument`. The position then cycles through every slot from the front to the end, so a run with a few documents exercises them all. It is also repeatable for a given message id, not random, so a failure can be reproduced. With no given properties, `at` is always 0 and the document holds only the broker's three.

Once documents ignore class properties, the schema only needs the superclass, for filter matching. The schema code becomes a plain name-to-superclass map, and the built-in property tables go away. `define-class` still accepts Name:type arguments, but the help text has to say they are only kept for the reader and do not shape documents. I still need to find any other caller of `Schema::properties` or of the old three-argument `add`, and update or drop it. The header comment for `documentProperties` also needs rewriting. It must say that a given NULL property is still written as start and end tags, so only the class-derived padding disappears.

For the stall, `deliverOne` holds a `broker::Gate` of kind `delivery` on the repository directory around `deliverToFile` only. `reserveSequences` already gets the directory, so I store it in `repositoryDir_` there rather than widen another signature. The gate is scoped tightly: the retry sleep stays outside it, so requests are answered between attempts, as the broker would. The gate is released whether the write succeeds or fails, because it is a scoped object. How requests elsewhere honour the gate lives in the gate code and its users, and I still need to check that it waits rather than fails on a held gate.

Deliveries run on several threads, so several of them may hold the gate at once. I should confirm the gate kind allows that, instead of serialising deliveries and changing the timing the `--times` file records.

Tests should pin down several things. Over consecutive message ids, the three added properties appear together and in order, at each offset from 0 through the given count. A given property named like an added one is replaced, and the clamp holds. A class defined with properties adds nothing to the document. A NULL given property still appears. A request made while a delivery blocks on a full FIFO is not answered until the write finishes, and is answered during the retry interval.